Registering for USB device arrival and removal notices currently needs a native window handle on every platform. On Linux that handle has to be resolved back to a widget, and registration fails if none is found, even though udev needs no window. Notices should work without a window where the platform needs none, while still ending when their owner is destroyed.

Today `registerNotify` takes a `NativeWindow`, which is an `HWND__*` on Windows and a `WId` elsewhere. That is why the header pulls in `qwindowdefs.h`. The Linux implementation calls `QWidget::find(hWnd)` and returns false when it gets no widget, and only then does it parent the `UdevUsbWatcher` to that widget. The window really serves only as a lifetime anchor there, and it forces a QtGui/QWidget dependency into a device monitor. Windows, on the other hand, genuinely needs the HWND as the notification target.

I'll split the two roles. `registerNotify(quintptr window, QObject* owner)` takes the handle as a plain integer, which Windows casts back to HWND, plus an explicit owner. Linux parents its watcher to the owner and ignores the window, so 0 is fine there, and the `QWidget::find` failure path goes away. Windows ignores the owner. I'm not overloading per platform, because one signature keeps callers free of platform conditionals.

All call sites need updating to pass both arguments, for example `winId()` and `this`. A test should check that on Linux registration succeeds with window 0 and that the watcher is destroyed along with its owner.